Every sync pass reloads the whole remote mirror tree and the entries table from the database, even when neither has changed since the last pass. On large trees this repeats costly work each cycle. A pass should reuse what it read before when the database is unchanged.

Today run_pass builds PassMaps from scratch each time. It loads the remote tree, fills an unordered_set of live ids, builds the remote path map, and loads the entry map, all while the local scan runs alongside. To keep these views from one pass to the next, the maps must survive the pass and be handed back. Then I need a way to tell whether they still match the database. I take the database's version numbers before reading anything, so a later write can only make a kept view look older than it is, never newer. The live id set becomes a sorted vector behind a small type with contains(), which is compact to keep and fast to search. Callers such as act switch from count to contains.

The risk is a phase that changes remote or entries in memory instead of reading them again. Such maps no longer match the database, so keeping them would poison the next pass. PassMaps therefore gets an edited flag. The give-back step skips keeping when it is set, and that step has to run on every exit path. I still need to go through each phase that patches the maps and make it set the flag. Tests should cover three cases: a second pass with no writes reuses both views, a write between passes forces a reload, and an edited pass keeps nothing.